The GPS line splitting exists twice: the logging run's reader has its own byte-by-byte assembler with receive ticks, and the Monitor GPS window's reader uses a separate one. Both apply the same rules ("$" restarts, line feed ends, CR dropped, overlong lines restart), so they can drift apart. I want one assembler serving both readers, with each reader keeping its own handling of empty lines.

Today NmeaLineAssembler::Push takes only a byte and reports an Event: kStart on "$", kLine on a line feed, kNone otherwise. It also has a Reset. GpsLineAssembler repeats that logic in its own Push. On top of it, it records the tick of the "$", or of the first byte when a line has no "$". It also returns false for a line that is empty once CR LF is gone. Its single array is both the working buffer and the completed line, so a line only lasts until the next Push. I will move the tick handling into NmeaLineAssembler. Push(byte, tick) will return true on every line feed, and a separate accessor will give the line's tick. GpsLineAssembler then becomes a thin wrapper holding one NmeaLineAssembler that filters out empty lines. Its Line() builds the GpsLine from the inner text and tick. Because the inner assembler copies completed lines into a separate buffer, a line now stays valid until the next line feed. kGpsLineRestart has to follow kNmeaLineMax so both limits stay the same.

Dropping the kStart event and Reset changes what callers can use. The monitor reader probably relies on one of them and still needs a look to see how it should react to "$" now. Tests should pin down a few cases. A "$" line takes the "$" tick. A line without "$" takes its own first byte's tick, even after an overlong restart. CR is dropped before LF. The plain assembler reports empty lines, but the logging wrapper skips them.